The randomized test caps the pairs it holds so that verify() after each step stays affordable. That cap is supposed to let the designed tree size grow a third level. It rests on a stale split figure, so the root may never split. Raise the cap so that it does.

Right now kMaxPairs is 4096, and the comment justifies it by saying the root splits after about 86 children of 43 or more keys. That figure no longer matches the designed BitMapBTree. Its root splits at 95 children, and ascending insertions leave each child with 47 or 48 keys. 95 times 47 is well over 4096, so under the current cap the randomized test probably never reaches a third level. That would leave the root-split and three-level paths unexercised. I keep the cap as the way to bound run time, since verify() walks every tree after each step, and only raise it. 95 children of 47 keys come to 4465, and 5000 clears even 48-key children, so a split happens with some margin. I also fix the comment so it states the real split point.

Cost grows roughly in proportion to the pairs held, so going from 4096 to 5000 is modest. The smaller BasicBitMapBTree<5> and <6> variants only get deeper. It is still worth checking that a run does reach depth three, perhaps by asserting or logging the height once.